The C++ sources of the band engine and related files do not follow one formatting style. Namespace-closing comments use two spaces before `//`, and line widths vary: some lines run past the column limit, and others are wrapped early when they would fit on one line. Bring these files into line with the project's formatter settings so that formatting noise stops appearing in later changes. This is formatting only, and behaviour must not change.

In this file, BandEngine's namespace closers are written with two spaces before the comment. `buildEmphasis` has an `if (outputs_ > 0)` assignment that runs past the column limit, and the braced list of state vectors in `reset()` is laid out in a way the formatter would not produce. In the other files there are the same problems, and also the opposite one. Some lines are too long, such as the `runPair` calls and the `spectrum[k]` assignment. Others are wrapped too early, such as the `accumulate` signature and the `subtraction` computation. So the tree looks like it was formatted with a different limit and different comment spacing than the current settings. I could hand-fix only the long lines, but that leaves the early wraps and the comment spacing as they are, and the next formatter run would churn them again. Running the formatter over every affected source, header and test in one pass settles everything at once.

I want no semantic edits here, only whitespace and line breaks. I'll check that string literals and macro bodies come through untouched. I'll also check that the comma-operator chains in the test lambdas stay the same expressions after wrapping. The existing geometry and engine tests should still pass unchanged. A rebuild confirms nothing moved. A formatter check in CI would keep the files in line afterwards, but whether one exists still needs a look.